The scan-info file tests spell the volume record's codes as bare numbers: file-system family 0, 2, 3 and 4, partition type 0, 4, 6 and 7, and FAT attributes 0x10 and 0x20. A reader cannot tell whether a 7 is the record's NTFS code or an image's raw partition-table id. The same value can mean either, depending on the row. The tests should name each code by what it means, using the same names the rest of the suite uses. Every expected byte and offset must stay exactly as it is.

Today the scan-info tests pass raw integers everywhere a volume code appears. `MakeSource` defaults its partition type to 0. `MakeEntry` picks a zero size when the attributes equal 0x10. `ExFatState` stores 7 as the partition type. The `writerMatchesHandBuiltFile_data` rows feed pairs like 2/6, 0/4, 3/7 and 4/7 into the family and type columns. The mutation test branches on `family == 2` and `family == 3`, and the folder and photo entries are built with 0x10 and 0x20. All of this works, but the meaning lives only in the reader's memory.

The deeper problem is that one number plays two roles. In the "exFAT with a FAT copy" rows the 7 is the partition-table id an image volume kept from its table. In "NTFS inside a disk image" the 7 is the record's own NTFS code. Likewise, a 6 on the FAT rows is a FAT16 table id, while a 4 is the record's generic FAT code. The neighbouring tests for the drive list, drive entry and results window are already moving to named codes: `PartitionTypeCode`, `FsFamilyCode`, `FatKindCode` and `MbrType`. This file should read the same way.

I'll spell each value by its role. Families become `FsFamilyCode::None`, `Fat`, `ExFat` and `Ntfs`. Record partition types become `PartitionTypeCode::None`, `Fat` and `Ntfs`. Raw table ids kept by image volumes become `MbrType::Fat16` and `MbrType::Ntfs`. Attributes become `FatAttribute::Folder` and `Archive`. In the data function I'll bind short local names like `noFamily`, `fatType` and `fat16Id`, as the results-window test does, so the rows stay readable. A comment there will say that an image volume may keep its table's type id.

I also want to avoid a partial job. I could name only the defaults and leave the rows numeric, or add one shared helper with its own local enum. Both would leave two vocabularies in the suite. `MbrType` needs the partition-table header, so I'll include `media/PartitionTable.h`. I still need to confirm the other names reach this file through its existing includes. `ExFatState`'s partition type becomes `PartitionTypeCode::Ntfs`, which must keep the value 7 so the encoded block is unchanged. I'll reread that choice, though, since the drive-list test gives exFAT volumes `PartitionTypeCode::ExFat`.

One edge case stays numeric: the "volume of no known file system" row with family 0 and type 0x83. The results-window test keeps its 0x83 with an unknown family as a literal too, and its comment says those are codes no scanner knows. Naming them would suggest a meaning the scanners do not give them.

The bytes must not move. The hand-built file comparisons pin every field and the entry-count offsets: 1921, 1921 + 1044, 1921 + 8 + 26 + 1024 + 1 and so on. Those expectations stay untouched, so they check that each named constant has the old literal's value. The attribute check on the decoded photo record will compare against `FatAttribute::Archive` instead of `uint8_t(0x20)`. That only compiles cleanly if the constant's type compares sensibly with `bAttributes`, which I need to confirm. The mutation, header and unheld-table tests keep their expectations as they are.